The scripted human player that drives duels in our tests and simulations always cheats. It reads the values of the computer's face-down monsters, lays every monster face up in hand order, and attacks on that hidden knowledge. That makes it a poor yardstick for judging an opponent that decides only from what its own seat can see. I want to choose how the scripted human plays, by the names "peek", "fair" and "passive". "peek" is today's behaviour and stays the default. "fair" plays like a sensible person who sees only what is on the table. "passive" lays every card face down and never attacks or plays magic.

Today `HumanPolicy::playTurn` places cards, activates magic, attacks, and then makes room when needed. `placeCards` walks hand slots 0 to 4 in order and drags each draggable card into the first empty magic or monster slot. It never switches a monster to defence. `computerValue` returns a value for a face-down computer monster, using its defence column, so `attack` and everything else that ranks computer monsters works on information a person at the table would not have. Results against a computer opponent are therefore skewed toward the human, which probably matters most now that an opponent restricted to its own view is being tested.

I'll add a style chosen at construction, with Peek as the default argument, so existing callers keep today's behaviour without edits. A small parser maps the three names to the style and returns nothing for anything else, so a caller can reject a bad name. I'd rather not subclass the policy. The styles differ in only a few decisions: placement order, face-down placement, magic activation, attack choice and visibility. A field checked at those points keeps the shared casket, Twin-Fang and make-room logic in one place.

For visibility I'll make `computerValue` return nullopt for a face-down computer slot unless the style is Peek. Everything that ranks computer monsters through it, presumably including `strongestComputerMonster` and the make-room targeting, then stops seeing card backs, and I should check those callers. Fair play gets its own `fairAttack`. Each reachable attacker first goes for the strongest visible monster it beats. If there is none and its own value is at least 2000, it takes the first face-down slot whose attack option is reachable. It clicks the target's option and then its own attack button, and it stops once the game is over. Passive returns straight after placing cards, so it also never reaches make-room.

Placement splits into a per-slot `placeMonster`. For non-Peek styles the hand is stable-sorted by the larger of attack and defence, so equal cards keep hand order. Missing numbers count as zero. After a successful drag of a monster (not a magic card), Passive always flips it face down, and Fair flips it only when defence strictly exceeds attack. An equal pair stays face up. Flipping uses the slot's menu. I set the scripted menu choice to item 1, the "Defence Mode" entry, then press the right mouse button on the placed slot. I reset the choice to -1 right away so no later menu picks it up by accident. Peek skips all of this, exactly as before. Passive still drags magic cards to the magic zone and simply never activates them.

Other edge cases: the bold-attack scan stops at the first face-down slot it finds. The scan does not run at all when a visible target exists. If the drag fails or no slot is free, no flip is attempted. The header needs the enum, the parser declaration, the new private members and the style field. Whatever reads the style name, probably a command-line option of the simulation runner, still needs wiring, and I should look at that.

Tests should cover several behaviours. The parser accepts the three names and rejects others. A Fair player puts a high-defence card down in defence mode and fields its strongest card first. It ignores a face-down computer monster with a weak attacker but attacks it with a 2000-or-stronger one. A Passive player ends its turn with every monster face down and the opponent's life unchanged. A default-constructed policy still attacks face-down cards on their defence value.